Looking up an LV2 plugin by URI in the host walks both effect lists and builds full plugin info for every installed plugin just to compare two codes. It is slow with many plugins, and it duplicates the matching the world already does by code. The lookup should resolve the URI directly to the one matching plugin and describe only that one.

Right now `Lv2AudioHost::find` hashes the URI, then loops over `effectType` and `musicEffectType`. For each type it calls `world->components(type)`, which returns a `QList<model::PluginInfo>`, and it compares subtype and manufacturer. So every lookup builds info for the whole catalogue, probably twice, just to find one entry. `Lv2World::find(PluginId)` already matches on subtype and manufacturer over `m_entries`, so I'll call it with `{model::effectType, hash >> 32, hash}` and build info with `world->info(plugin)` only for the hit, returning `std::nullopt` when nothing matches.

Alongside that call I'm also tidying `Lv2World::find`. Every listed entry is an effect of one of the two types, so it should return null up front for any other type and then match on the codes alone. The per-entry type check, which was effectively always true for effect types, goes away. Passing `effectType` then finds music effects too, which keeps the old two-type search. A test should check that a known URI round-trips through `find` to the same info as `lv2Info`, that an unknown URI gives nullopt, and that `Lv2World::find` rejects a non-effect type.